The test in which OK keeps Thunar's own actions and names a place it cannot write no longer matches how a root save treats Thunar's system defaults. Those defaults are now copied into the user's file only where every user may read them. The test's defaults sit below a temporary root that is probably private to the user running it. When the suite runs as root, the defaults are not copied and the test fails. It should pass under root as it does for an ordinary user.

The test writes Thunar's system defaults to systemConfig()/Thunar/uca.xml. It then expects OK to keep Thunar's own actions, such as "Open Terminal Here". The file manager save path now copies defaults into another user's file only when every user can read them, as under /etc/xdg. The temporary root() is probably created private, mode 0700. Under root, that makes the defaults count as unreadable to the user, so nothing is copied and the test's expectation breaks. The file manager entry tests have the same need, and their fixture's SetUp opens root() to 0711.

Here only this one test relies on the defaults, so I chmod root() to 0711 inside the test itself and assert that the call succeeds. I put the chmod before the Thunar folder is made. Mode 0711 lets others pass through without listing root()'s contents, which is enough for the readability check. This needs sys/stat.h. The test should still see Thunar's actions kept whether it runs as root or not.